When an output name (a rendered file, a saved state file, a demo input, or a snapshot picture) is too long for its folder, the tools do all the rendering and only then fail at the final rename. Such names should be refused up front with a clear message, before any work is done.

Today the snapshot tool's WritePicture builds its temporary name as the folder plus "." plus the name plus ".part-XXXXXX", opens it with mkstemp and then fixes its permissions with umask and fchmod. The renderer probably writes its audio the same way. Because that temporary name is longer than the final name, a long output name can fail at that point. A name that fits but is longer than its folder allows fails at the rename, after all the work is finished. I will put temporary-file creation in one shared helper, CreateTemporaryNextTo, that uses a short name of its own in the same folder. The same folder keeps the rename on one file system, so it stays atomic. I will also add OutputNameFits so each tool can check its destinations before it starts. Checking the length against the folder's own limit, rather than guessing a fixed maximum, handles file systems that differ.

In the renderer, CheckStatePath becomes CheckFileNames. It keeps the same-file checks for the state file against the input and the output, and it adds length checks for the state file, the output, and, in demo mode, the input, because the demo writes that file. List mode skips all of these checks. The snapshot tool checks outputPath in main. Tests should show that an overlong name fails at once and leaves no files behind. The signal test still expects only in.wav to remain, and its runner helper now takes the tool path so both tools can be tested with it.